The captions test, like the schema, database and import-engine code and tests, is still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps these files, so a format check fails and any real edit arrives mixed with unrelated whitespace churn. I want the captions test to match what the formatter produces today, with nothing about the test changing: the same cases, the same expected strings, the same order and the same assertions. The sibling files that carry the same tables and column lists should be brought in line together.

The captions test builds several literal tables: the entity, window and caption triples checked against `captionCatalogue()` in factory order, the field labels expected verbatim, the per-table column lists, and the `withoutCaption` set of columns with no label. Several of these rows are split across two lines even though the whole row fits on one line at the width the formatter now uses. Examples are the `LiqDeduccionesAlCapital` and `Determinacion` caption rows, the `cBienesExterior` and `iCooperativaAseguradoresVida` label rows, the `EXPECT_EQ(...) << expected[i].entity` statement, and the `std::ranges::transform` call in `lowered`. The column lists are packed to an older, narrower width too.

The cause is probably a wider column limit in the formatter settings. The schema definitions in `appTableDefs()` and `appRelations()`, the database tests and the import-engine tests are all being rewrapped to that same width. What I need here is simply the formatter's output for this file, so that the format check passes and the file stays stable when someone reformats it.

I am not going to hand-tune the wrapping, and I am not going to fence these tables off with format-off markers to keep the old layout. Either choice would leave this file different from its siblings and pull it out of the formatter's control for good. That matters most for the lists that repeat across files. The `ActivoComputable` column list appears in the schema, in the database test and in this test, and if all three wrap the same way it is easy to compare them by eye. So I accept whatever the formatter produces, even where it looks a little odd. In `withoutCaption`, for example, it packs the strings into aligned columns and leaves padding after `"DDJJ.hora",` instead of one entry per line.

A few rows will not collapse and should not be forced to. The `cBienesTierraDelFuego` label is long enough to stay split. The strings contain accented characters such as á, é and í, which take more than one byte in UTF-8, so the formatter's width sum may differ slightly from what an editor shows. I trust the tool's decision over my own count. Other edge cases to watch: the trailing commas must stay where they are; no string literal may be split or concatenated differently, because the label test compares captions exactly, including leading and trailing spaces as in `" Total Activo Exento"`; and the order of entries must not move, because the catalogue test checks positions index by index.

Outside this file, the same rewrap has to land in the schema source, the database test and the import-engine test so that they all agree. Other files in the project are probably affected by the wider limit as well. Those still need a pass with the formatter, with the diff checked to contain whitespace only.

No new test is needed, because behaviour does not change. To verify, I will check that the test suite still passes unchanged, since the captions tests, the schema read-back test, the relations test and the sample import all compare the same literal values as before. I will also run the formatter on these files a second time and confirm it reports nothing left to change. That second check is what stops this kind of drift from coming back.